The configuration bar does not lay out properly under GTK. Depending on the font and the language, captions, check box and radio labels, and the filled drop-down lists get cut off (a baud list shows "115..."), or one control grows into the next. Today the bar is scaled from the font alone, and lists are widened one at a time afterwards. Every caption and list entry should show in full, controls that meet in the template should still meet, and nothing should overlap. This matters for translated interfaces and for unusual fonts.

Right now CTemplateScale is built from the parent window's font. Its comment says rows are spread only far enough that GTK's tall drop-down lists do not overlap, and that widths follow the font alone. CreateTemplateControls places every control with that scale while creating it. After InitControls fills each wxChoice, GrowToBestSize widens the choice on its own, and by its own comment it may reach into its neighbour's margin. So the grid is fixed before the real text is known. Indicators, arrows and longer translations are patched per control, which means they either overlap or stay clipped.

I plan to reverse the order. CreateTemplateControls only creates the controls and returns them in template order. The bar then fills the lists. After that, LayOutTemplateControls searches for the smallest scale at which every control's best size fits its room, and it returns that scale. Each control's room comes from a pure function, AvailableWidthDlu: the distance to the next control beside it, less a margin, or to the edge of its group box, whichever is nearer. Because it is pure, it can be unit tested without a display. The scale stretches x and y the same way for every control. That keeps the template's relative geometry, which growing single controls cannot do. A new ToPixels overload for wxRect converts both corners, so rectangles that touch in dialog units still touch after rounding. CTemplateScale gets a default constructor so the bar can store it.

The bar has to keep the scale it used. Without that, tests and the bar's own size would compute a scale that no longer matches. The bar therefore stores m_scale and exposes it through GetTemplateScale. The existing position test should read that getter instead of building its own scale. Tests should pin down that the sizes and positions in dialog units convert through the returned scale. They should also check that AvailableWidthDlu respects both neighbours and group borders. The bar probably gets wider, so the main frame should check that the window still fits small screens.